When text with line breaks is pasted into a cell, the paste is refused today: a bare CR leaves the cell at its previous contents. Users pasting multi-line text lose it. A pasted CR LF or CR should instead be kept as the table file stores line breaks, as LF, and a stray 0x1A (Ctrl+Z end-of-file byte) should be dropped, so the paste is stored rather than rejected.

The data-driven test for pasting into a cell has a row "pasted CR" that types "a\rb" as a paste and expects the cell to keep "a1". So the current validator refuses any CR outright, because it leaves line breaks to EncodeTyped, which refuses a CR. I am giving the validator a choice of what to do with line breaks. For the cell editor it will use a mode that keeps them the way the table file stores them: CR LF and CR become LF, and 0x1A is removed. Only the part the user changed should be mended. The part left alone keeps its own bytes, including any that are not valid CP932, which matters for cells shown with U+FFFD.

The test row becomes "pasted line breaks". It pastes "a\r\nb\rc\x1a" and expects the stored bytes "a1a\nb\nc". That one row pins down three rules: CR LF collapses to a single LF, a lone CR becomes LF, and 0x1A disappears. The emoji rows stay as they are, still refused.

Other parts change with this. The cell editor now takes the stored bytes and reports a refused character. A title box will probably use a spaces mode, where line breaks turn into spaces. I still need to check how the main window's status bar shows the refusal notice.